The communicator cannot be given a sync tolerance from the command line. It always uses the one it remembers, so a saved run opened for review, or a screenshot made of one, cannot show the limit lines of a chosen tolerance without first changing the setting in the window. A `--tolerance-us` option is wanted that takes whole microseconds from 0 to 1000000. Mistaken values should be refused with a clear reason. When the option is not given, the remembered tolerance should stay as it is. A screenshot of a run named on the command line should show that run with the requested tolerance lines, and no measurement should be started over it.

The options parser already handles `--samples`, `--simulate`, `--com1`, `--screenshot`, `--help` and a run file given as a bare argument. It refuses mistakes with a sentence naming the option and the bad text, for example "--samples needs a whole number, not 'ten'". `ProgramOptions` has a `RunFile` field but nothing for the tolerance. That is why the program can only fall back on the remembered setting. I want a `ToleranceUs` field that defaults to -1, meaning "keep the one remembered". It is an int rather than an optional so it matches the plain fields beside it, and the -1 sentinel sits outside the valid range, so it cannot collide with a real value. A plain `--help` should leave it at -1, and the test should check that.

Parsing should accept only whole numbers in 0..1000000. Both ends must be accepted, so the test passes 0 and 1000000 as well as 50, each followed by a run file. That also checks the option does not swallow the next argument. A negative number and a decimal both get the same message: "--tolerance-us needs whole microseconds 0..1000000, not '-5'" (or '2.5'). Putting the range in the message tells the operator what is allowed, and that is more useful than the generic whole-number wording `--samples` uses. One edge case is "-5": it starts with a dash, so it could be taken for an unknown option. The value has to be consumed as the option's argument before any option matching, or the error would read wrong. A bare `--tolerance-us` with nothing after it should give "--tolerance-us needs a value", the same as other options that take a value, probably.

Beyond the parser, the application start-up has to apply the value to the window when it is not -1. I still need to check whether the form saves it as the remembered setting or uses it only for this session. The screenshot path with a run file should open the run for review and not start the simulated measurement. The window-review tests alongside suggest the review mode already exists, so the screenshot code mostly needs to route to it.

For the end-to-end test, I write a 7200-row CSV whose offsets alternate between 20 and -70 every 300 samples. I run the binary with `--simulate --tolerance-us 50 --screenshot` and count pixels in the plot area. There should be more than 200 navy pixels for the run's line, and more than 300 pure red pixels for the two dashed limit lines and their labels. The thresholds are loose on purpose, so font and platform differences don't break the test, while a missing tolerance overlay still fails it.